Decoding RAR 2.0 members in audio mode is slower than it should be. Every output byte goes through the per-channel audio predictor, and that predictor lives in another translation unit, so each byte pays for a real function call the compiler cannot optimise across. Audio members can be large, so this cost matters. I want the audio path to run faster while producing exactly the same bytes. The predictor's name and signature must stay the same, because both the decoder and the tests that build expected audio output call it directly.

Today the header only declares PredictAudio, and the body is compiled somewhere else. The function runs once per decoded byte. For each byte it bumps byteCount, shifts d2 and d3 into d3 and d4, sets d2 to lastDelta minus the old d1, and sets d1 to lastDelta. It forms a weighted sum from lastByte, the k1 to k5 weights and the shared channelDelta, then subtracts the decoded delta from the prediction. Next it adds eleven absolute errors into dif. Every 32 bytes, when byteCount & 0x1F is zero, it finds the smallest dif, clears them all, and nudges one weight up or down. The work is small, so the call itself is a real share of the cost, and the compiler cannot inline or schedule it into the decode loop.

The simplest fix is to make the definition inline in the header. Link-time optimisation would also work, but it depends on build settings. Moving the predictor into the decoder's own file would leave the tests, which call PredictAudio to build expected output, without a definition. Keeping it in the header gives the decoder and the tests one shared body. The header then needs cstdlib for std::abs on the int32_t error terms. The out-of-line definition in the source file has to go, or there would be two definitions of the same function.

I have to keep the arithmetic exactly as it is. The error term is the signed low byte of delta times 8. The prediction is masked to 0xFF after the shift by 3. The new delta is the difference between the output and the old lastByte, reduced to a signed byte. The weight limits stay as they are: decrement only while the weight is at least -16, increment only while it is below 16. When the smallest dif is at index 0, no weight changes. The dif sums stay uint32_t, so the smallest-value comparison is unsigned.

This sits beside other decoder speed work, probably the lazy window clearing, so I'll review them together. For tests, the existing solid-chain audio test builds its expected output through PredictAudio. A test should also check an audio member against fixed known bytes, so a change in the predictor cannot hide by moving both sides at once. It should run long enough to cross several 32-byte adaptation points on more than one channel.